The window has no way to play a drum sample: it can show messages, pick files and folders, and open pages. The seam that opens things is also named as if it were only a browser, yet it opens folders too. The window should be able to play a WAV sample, each new one stopping the last. Tests must be able to record which samples were asked for, without any sound being made.

Right now WindowSeams::Platform hands the window four real functions: ShowMessageBox, PickFolder, PickFile and OpenInBrowser, which is a plain ShellExecuteW "open". That call opens pages, files and folders alike, so I'm renaming the function and its seam to OpenInShell. The seams header and AnsweringSeams in the test helpers have to follow the rename. For sound I'm adding a fifth seam that takes the sample's path as text. Its real version is backed by the SamplePlayer from win32/sample_player.h.

The player needs state, since the next sample stops the current one, so a free function won't do. Platform creates one std::make_shared player and captures it in a lambda. Capturing the shared_ptr keeps the player alive for as long as the std::function copies live. It also means every copy of the seams shares the one player. The seam returns at once, so the window is never blocked while a sample plays. The test seam only appends each path to playedSamples. A test should check that asking to play a sample records exactly that path, and that opening a folder or page still lands in openedAddresses.